The declaration of readAudioDevices in this header wraps its parameters across three lines, which does not match how the project's formatter lays out declarations of this length. Reformat it to the expected layout, so format checks pass and future edits do not produce spurious formatting churn.

readAudioDevices takes two std::function callbacks, firstOutputName and firstInputName, plus a file path that defaults to kAudioFile. Right now each parameter sits on its own line. The nearby storeAudioDevices declaration fits its three parameters on one line, which suggests the formatter packs parameters onto a line when they fit the column limit. This declaration is probably just the result of a hand edit that nobody reformatted afterwards.

I will put firstInputName and the file parameter on the same continuation line, still aligned under the first parameter. The signature, the parameter names and the default argument all stay the same, so callers and the definition need no change and there is no behaviour to test. The only check is that running the formatter over the header leaves it unchanged afterwards, and that the header still compiles.